Flag answers (IsPropReadable, IsPropWritable, HasRetVal) should follow the 32-bit flag convention: 1 or 0 when the object answers, and the host's value untouched otherwise. Today a passed value like 7 or -1 can come back changed, which hosts may not expect.

Today TPelarcomObject's IsPropReadable, IsPropWritable and HasRetVal take a bool& and assign true or a boolean expression. The host's flag is a 32-bit BOOL, so somewhere in between it is probably squeezed into a bool and written back. That means a flag the object never touches, such as IsPropReadable for a number outside the property table returning kFalse, likely comes back as 1 instead of 7 or -1. Carrying a std::int32_t& the whole way removes that narrowing. Where the object does answer it writes 1 or 0 explicitly. In HasRetVal the condition gets a ternary, so the value is 1 or 0 and never a converted bool.

Truvivuzer0282 has to change its header and implementation signatures the same way. The adapter that forwards BOOL* from ILanguageExtender still needs a look so it passes the value straight through. Tests should pin down 1 for in-table answers overwriting 7, and the exact passed values 0, 1, 7 and -1 surviving when the object leaves the flag alone.